The main window can be driven with the mouse, but nothing checks that every command can also be reached from the keyboard. The things to check are: opening the reload button's menu, sorting a grid by the focused column, opening a grid's context menu, jumping from a summary problem row or an index's table to the object itself, and opening a database list entry. A keyboard user could lose any of these without anyone noticing. I want each of these reached by the keys a user presses on the focused widget of the real window, and I want it kept that way.

The existing tests in this file cover the views inside the main window through the mouse. The latest one double-clicks an index row to jump to its table, then clicks the fourth tab and counts visible rows. Nothing presses a key on a focused widget, so a keyboard path could break and these tests would still pass. The fix in the production widgets (key handling on the tool button, the grids, the database list) probably lives in other files. Whatever is there still needs a look, but here I want one test that walks through every keyboard route in the real window.

I'm making it a single TEST_F with a table of routes. Each route has a description, a setup that focuses the right widget and returns it, the key and modifiers, the popup the key should open (or none), and a check. Separate tests would be tidier to read, but some steps build on the one before. "F4 again turns the order" only makes sense after the first F4 has sorted the tables grid descending by tcRecords. The Shift+F10 step also depends on the tables grid having been focused earlier. I also want the real key routing: calling the slots directly would prove nothing about which key reaches which handler. So every step goes through QTest::keyClick on the focused widget, using TVirtualStringTree::SortKey rather than a hard-coded F4.

Menus are the awkward part. A drop-down from the reload button may run its own event loop, and then keyClick does not return until the menu closes. A context menu may just open and return. To cover both, I queue a QTimer::singleShot(0) that records QApplication::activePopupWidget() and closes it. After the key, if a popup is still open, I take that one and close it. The recorded widget must equal the expected QMenu (f.ReloadMenu or FrTableStat->PopupMenu1), or be null when no menu is expected. Closing a popup can leave no active window, so I call QApplication::setActiveWindow on the form before each step.

There are several edge cases. tbRefresh starts disabled until statistics are loaded, so its setup enables it, and both Alt+Down and plain Down must open the menu. For the summary jump, I pick the first row whose node data is 300 or more, the start of a problem group. Since that may be a table or an index, I accept tab 2 or 3, and require focus to land in the matching grid with a focused node. For the index-to-table jump, I first scroll the tables grid to its last visible column. After pressing keypad Enter with KeypadModifier on the icTable cell of RDB$FOREIGN3, I expect tab 4, the tiPnl panel in front, ORDERS focused, tcTable focused, and the horizontal scroll back at 0, so the name is actually in view. Enter on the icDepth column of the same row must not jump: it is not a double click on the table.

For the database list, I add a TDatabaseItem child with "/db/one.fdb" and replace FrDBList->OnOpenEntry with a recorder that returns false. Enter on that row must record exactly that path. This needs the frame's header (ui/dblistfr.h), plus QApplication, QMenu, QScrollBar and QTimer in the includes.

The test should pin down four things: which popup each key opens, the sort column and direction with the records really in non-increasing order after the first F4, where focus and the current tab end up after each jump, and that the jumped-to name is scrolled into view. Each step runs under a SCOPED_TRACE with its description, so a failure names the route that broke.